Stopping a PNG load does not work well today. Once the source is told to stop, the PNG loader keeps decoding row after row until a read comes back short. It then reports "PNG file ends early", so callers show a load that nobody wants as a broken file. It should give up promptly between rows and report the usual "load stopped" reason, which callers stay quiet about, just as the JPEG and TIFF loaders are meant to. A file that is really cut short should still be reported as ending early.

Right now OnRead raises png_error with "PNG file ends early" whenever the ByteReader has fewer bytes left than asked, or a read comes back short. It does not ask why. A stopped reader and a truncated file look the same. RowsStep loops over every pass and row and never looks at the reader, so a stop only shows up at the next read that fails. After Trapped returns, LoadPng copies every sampled row from `store` into `img` whether the row step finished or not, and only then checks `complete`.

I want the stop to travel the same path as any other libpng error. In OnRead, when the short read is because `in->Stopped()`, I raise kLoadStopped instead of the truncation message. In RowsStep I check the reader before each row and raise kLoadStopped there. That needs the reader in RowsArgs, so it gets a `const ByteReader*` as its first member and LoadPng passes `&in`. Checking per row covers interlaced files too, since the check runs inside the pass loop. Raising through png_error unwinds cleanly out of libpng under the trap. Bailing out by hand would leave libpng mid-decode. I still need to confirm that the error handler keeps the png_error text and that `fail()` reports it. If not, `fail()` should use StopsHere the way the JPEG and TIFF loaders do.

The row copy into `img` should happen only when `complete` is true. A failed load returns false anyway, so writing partial rows first is wasted work after a stop. Tests should cover three cases: a reader stopped partway through the rows gives `LoadStopped(why)`, a reader already stopped at the first read gives the same, and a genuinely truncated PNG still fails with "PNG file ends early".